Loading parameters and pictures performs a full key lookup for every row, even though a product's rows arrive one after another in the read order. On large suppliers this is wasted work. Rows whose key matches the previous row's key should reuse that product's rows without looking them up again.

Today readParameters and readPictures call rowsOf with the number from column 1 and codeAt of column 2 for every row. That means each row builds an optional string and does the full lookup. The comment in the new helper says the reads walk an index where a product's rows are adjacent, so most of those lookups return exactly what the previous row got. I'll keep the last key read and a pointer to its KeyRows, and compare the current row against it before calling rowsOf. The comparison reads column 2 through fieldType and fieldView, so a repeat row builds no string. Only a new key stores a StoredKey through codeAt. This is cheaper than widening m_foundKey/m_found, which serve lookups by ProductKey and hold candidate lists, not a single row target.

The comparison has to treat a missing code and an empty code as different. It therefore checks that has_value matches the presence of text, and only compares strings when both have text. Holding a raw pointer into m_keys is safe only if rowsOf never moves existing KeyRows; I still need to check how m_keys stores them. m_lastRead also lives across readParameters and readPictures, so a stale pointer there needs the same check. Tests should pin down interleaved keys, a null code against an empty code, and the same number with different codes, all landing in the right rows.